On Linux, the serial-port list only offers ttyUSB, ttyACM and ttyS devices. That misses the common USB adapters that register under other names, such as Exar ttyXRUSB. It also misses the on-board UARTs of ARM boards: Raspberry Pi ttyAMA, i.MX ttymxc, Jetson ttyTHS and OMAP/BeagleBone ttyO. Users with an encoder on those ports cannot pick it from the list.

These ports should appear. USB adapters should still come first, since the encoder is nearly always behind one, and on-board UARTs should follow. The order must be stable and must not depend on how the directory is listed.

Right now `linuxSerialPortEntries` walks `class/tty` under the sysfs root and filters names with a regex allowing only ttyUSB, ttyACM and ttyS followed by digits. It skips entries without a `device` link, and drops ttyS entries unless `hasUart` says a real UART is behind them. Ordering uses a `Found` struct with a `group` (0 for adapters, 1 for ttyS) and the prefix string. The sort relies on reverse string comparison (`a.prefix > b.prefix`) to put ttyUSB ahead of ttyACM. That trick only works for those two names. Add ttyXRUSB, ttyAMA or ttymxc and reverse-alphabetical order no longer matches the order we want.

So instead of stretching the group/prefix scheme, I'll keep one ordered array of prefixes: the USB names first (ttyUSB, ttyACM, ttyXRUSB), then the on-board ones (ttyS, ttyAMA, ttymxc, ttyTHS, ttyO). Each found entry takes its index in that array as its rank, found with `std::find_if`, and the sort is by rank and then by number. That removes the separate group flag and the stored prefix, and the array reads as documentation of the search order. The regex has to list the same alternatives. I'll keep the two in the same order so they don't drift. The `hasUart` check stays limited to ttyS, because the 8250 driver creates ttyS placeholders without hardware behind them. The new ARM names are probably real ports whenever they exist with a `device` link.

The number comparison stays numeric, so ttyUSB10 still sorts after ttyUSB2. The test's fake sysfs tree should gain a ttyAMA0 on a PL011 platform device and a ttyXRUSB0 on an Exar USB interface. The expected list should then show ttyXRUSB0 right after ttyACM0 and before ttyS0, and ttyAMA0 after ttyS0, each with its driver tag. The existing check that the order doesn't depend on directory order should still pass with the new entries.